The block pool's size classes and its size-to-class lookup live only in the pool's source file, and the lookup cannot be evaluated at compile time. Code in headers, like a queue that must count the bytes each waiting operation holds against a bound, cannot see what block an operation of a given type occupies. That should become available at compile time, with no change to how blocks are sized.

Today the five class sizes (64, 128, 192, 256, 512) are an anonymous-namespace array in the pool's source file, and `BlockPool::sizeClass` is defined there out of line, returning `unpooled` past the largest class. The queue's bound needs the bytes an operation takes while it waits. That is the block class it comes from, computed per callable type in the header, probably through a template like `heldBytes<Held>`. So the table and the lookup have to be visible and `constexpr`. I move the array, with its sizing comment, into `BlockPool` as `classSizes`, make `sizeClass` an inline `constexpr` with the same loop, and add `classBytes` to map a class back to its block size.

In the source file I keep `kClassSizes` as a `constexpr` copy of the public array, so the slab and free-list code stays untouched and its sizes are written in one place only. `classBytes` indexes the array directly, so callers must handle `unpooled` before calling it. Tests should pin `sizeClass(176) == 2` for the custom-event case, the boundaries at each class (64 gives class 0, 65 gives class 1, 513 gives `unpooled`), and `classBytes` agreeing with the table. Some of these can be `static_assert`s.